Fuel events stop being stored for the rest of the session at the first storage failure. This happens even when the failure is only passing, for example the database file being busy because another writer, such as the central sender writing its marks, holds the write lock at that moment. Events raised afterwards live only on the tiles until the next start re-examines the history. Storing should instead survive such moments: a write the file does not take now should be stored later, in order, after the readings the events come from. Only failures that do not pass should reach the Errors log.

At present every step in FuelEvents runs through Storage, and the header comment describes the policy: the first failure is written to the Errors log and nothing more is stored until the next start. Reads and writes share that one path, so a single SQLITE_BUSY during the history catch-up switches storing off for good. With a central sender writing marks on the same file, that is likely to happen. Alarms keep working in memory, but their rows are missing until the next restart examines the history again.

The sensor line already gets a write queue for the main connection, covering DATA, ERROR, EVENTS and marks. Rows the file refuses wait in that queue and are retried on a timer. Rather than teach FuelEvents its own retry loop, I want it to share that queue through an optional `writes` member in FuelEventsContext. Sharing the queue keeps event rows ordered after the readings they derive from. When no queue is passed, as in tests or standalone use, FuelEvents makes one of its own and keeps it in `writes_`.

Storage stays, but only for reads: it logs the first failure and returns false. Writes go through a new Write, which takes a closure over the TSQLiteDatabase. Reported handles the log line for failures that do not pass.

Queued writes raise an ordering problem. An insert may not have run by the time a later update refers to its row, so the open-row id has to be a deferred handle that the insert fills in when it finally runs. I also need to change SyncLossAlarm to receive the open rows its caller already read, instead of reading them again. That read could see a stale view while inserts are still waiting in the queue, and taking the rows from the caller also saves a query.

The test should start a second connection that repeatedly holds the write lock while the history's events are stored. It should then check three things: the catch-up events and the later live events are all eventually stored, in order; nothing is stored twice; and storing never gets turned off for the session.